Finding the card under a point and repainting part of the table both walk every card, so a crowded table grows slow. Both should look only at cards near the spot and still answer exactly as now, including for cards that stick out past the table's edge or have been moved.

Today paintEvent walks the whole stacking order from the top down and skips any card whose paintedRect misses the changed area. The point lookup is probably just as linear. I want TableCards to keep its own index of where cards lie, so painting and hit tests ask only for cards near the changed rectangles or the point. That index goes stale if anyone writes TableSlot::x and y directly, which Moves::setPosition does now. So all moves must go through the table by slot number, and paintedRect should take its margin from the table's own reach rather than a separate guess at the selection frame.

The risks are cards the index could miss. One is a card placed partly off the table at negative coordinates, since a grid clipped to the table would drop it. The other is a card left filed under its old place after a move. In theTopmostCardTakesThePoint I add slot 5 at (-500, -400) and slot 6 placed at (8000, 8000), then moved to (6000, 3000). The tests pin three answers: (-100, -100) hits slot 5, the old spot hits nothing, and the new spot hits slot 6.